Pressing Escape or clicking the close box on a running progress window hides it, even though the work keeps running. If the window has a cancel button, that button goes out of reach with it. The window should stay up while work runs. Where a cancel button exists, Escape and the close box should ask the same cancel question the button asks.

TProgressDlg is a dialog, so Escape reaches QDialog::reject and the close box delivers a close event. I don't override either today, so both simply hide the window mid-run, and with it btnAfbreken when the run was started with one. The existing askToCancel already carries the button's confirm-and-cancel logic. I override reject so it calls askToCancel only when btnAfbreken->isVisibleTo(this), and otherwise does nothing. I override closeEvent to ignore the event and route through reject. That way both paths behave the same and nothing ever hides the window except Finish. Using isVisibleTo rather than isVisible matters, because it reflects whether Start asked for a button even before the window is exposed.

This needs QCloseEvent included and declarations in the header: reject as a public override and closeEvent as a protected one. A test should run with and without the cancel button. It presses Escape and checks the window is still visible, and checks that close() returns false and the window stays up. It checks that Cancelled matches whether the button exists and that prompts appear only in the button case. It then confirms Finish still hides the window.